A script's check for how many files a name lists treats every FTP listing failure as "no files". Broken data connections, refused PORT commands and failed transfers all silently become an empty result. Only a listing refused because nothing matches should count as zero. Every other failure should still surface as an error.

Right now ListedFileCount catches any FTPException from FTP->List and returns 0. The comment says it means a refusal in the failure range, but the code doesn't check. A 425 when the data link can't open, a 500 on a refused PORT, or a 426/451 final reply after the transfer started all look like "the file is missing". A script that tests existence could then act on a wrong answer. The exception now records which command failed, its reply code and whether it was the final reply. The FTP layer also provides ListingMatchedNothing, which is true only for LIST answered 550 or 450 before any transfer. I'll use that predicate rather than test reply codes here, so the rule about what "nothing matches" means stays in one place next to the exception.

When the listing matched nothing I return 0. Otherwise I rethrow the same exception unchanged so callers see the real failure. Callers of ListedFileCount, and whatever maps the exception into a script error, probably need a look so that a raised listing failure is reported sensibly. A test here should pin down both branches: a 550 listing gives 0 files, and a 425 or a final 426 propagates as an exception.